Every calendar refresh rebuilds and compares the caption text of every day cell, even when nothing has changed. A refresh should touch a cell's caption only when that cell's date changes. Screen readers must still hear about a cell whose day moved but whose number stayed the same.

Right now `cal_cal` builds a QString from `cell.caption` for every cell on every refresh and compares it with `label->text()`. It calls `setText` when the text differs. When `set_day` reports a change but the text is the same, it fires a NameChanged accessibility event. That conversion and comparison run for all cells even on a refresh where no day changed. The caption is only the day of the month, so it depends on the date alone, and the date is already kept on the label. That is probably worth confirming where `cell.caption` is built. Keeping a separate caption cache in `CellShown` would add state that only mirrors the date. Instead, I read the previous day number from `label->day()` before calling `set_day`. Only when `set_day` returns true do I compare day numbers. If they differ I call `setText`, which announces the new name itself. Otherwise I send NameChanged by hand.

The first refresh matters. `Day::date` has to start at a known value, so I value-initialise it to zero, and day 0 never matches a real date. That way the first refresh always sets the text. I initialise `cal_day` the same way and update the `CellShown` comment to match. A test should check three things. The first refresh fills every caption. A month change that gives a cell a different date with the same day number emits NameChanged without calling `setText`. A refresh with no changes leaves the labels untouched.